Before a run on a large folder, say 100,000 photos, the CLI reads the same target folder three times: once to probe the first target item, once for the sample name, and once for the walk's first listing. That makes startup slow. The folder should be read once and that listing shared, without changing what the checks or the walk see.

Today `Session` binds `fs_` straight to `platform::RealFileSystem()`. Every check and the walk go through that reference, so each one lists the target folder again. I could pass the first listing explicitly from the checks to the walk. That means plumbing it through several call sites and the batch code. Instead I'll wrap the real file system in a caching `FileSystem` that saves each `readFolder` result, including a missing folder, and drops every saved listing on any change made through it: a rename, a write, a removal, making folders, or opening the append log. Then `fs_` refers to the wrapper and no caller changes. `snapshot_` must be declared before `fs_` so it is built first.

The catch is staleness. Changes made outside the session, behind the wrapper's back, are not seen until something is written through it. I think that is acceptable for one run, but I still need to check the walk's later listings. A test should pin this down. It should check that a second listing ignores a file added behind its back. It should check that a rename through the wrapper refreshes the listing, with sorted names. It should check that a missing folder still reports no value.